When two tills create a new book record with the same code at nearly the same time, both editors check that the code is free, and both then go ahead with the save. On the server this can produce two rows with one code, or one till can fail with an obscure engine error. What should happen is that exactly one record is created per code. The till that loses should be told the code is already taken, and its editor should then ask whether to update the existing record, just as it does when the code was already there. Person records have the same problem.

Today insertBook opens a transaction and calls writeNewBook straight away. The only check that the code is free is the editor's own earlier test, and that test runs outside the insert's transaction. Two tills can both pass the test before either one commits, so there is a window for a race. The fix is to serialise per code inside the transaction. I take a series lock keyed on the table name plus the ISBN, check bookCodeExists again while holding it, and throw a DatabaseError carrying a new CodeTaken code if the check finds the record. I could lean on a unique index instead, but then I'd be parsing engine-specific error text, and the lock plus re-check already fits the way the code takes locks. I'm keying on the code rather than locking the whole table, so saves of different codes never wait on each other. insertPerson gets the same treatment with its own key prefix. UpsertSave::run has to treat CodeTaken from insert as "exists": it should ask the question and then update, probably through a small private helper that it shares with the existing path.

The test runs only on the server. The file backend allows one writer at a time, so the race can't happen there. Two std::threads each open their own Database on the server connection and insert the same 20 codes. A taken code must end as a counted rejection. Any other std::exception is recorded as a failure, not thrown across the thread boundary. The test asserts that there are no failures, that inserted and taken each sum to Codes, and that the table has exactly Codes distinct codes and Codes rows.

The counters are per-thread array slots, so the threads never write the same slot. I still need to check that Database and requireRight behave properly off the main thread.